In the setup wizard's popup menu, Copy and Paste only show a "not available yet in this version of Lumidesk" message. On the user-assignment page, an administrator should be able to copy a name from the user list and paste it into the cell of the file-assignment grid they are working in. The pasted name should be stored exactly as a typed name would be, completion included. This saves retyping user names when assigning files.

Today both wizard handlers, mnuPopupCopyfrmWizard_Click and mnuPopupPastefrmWizard_Click, just call notAvailable(), which shows an information box. That helper existed only for them, so it can go once they do real work. Copy should take the current cell of the loaded wizard's dtUsersData list and put it on the clipboard. Paste should run the clipboard text through EditGrid::editCell on dtUFAssign's current cell. Going through editCell instead of setting cell text directly means the grid's change handler, dtUFAssign_Change, runs, so the value is completed and saved as if typed. I'll wrap the paste in a try and send failures to ReportFailure.

Both commands should do nothing unless the wizard is loaded and EZWiz is on page 5. Paste must also require that the assignment grid is the active control, not merely the grid with a current cell. The wizard doesn't track that yet. I'll have makeGrid's gotFocus connection record the grid in activeGrid_ before calling becomeActiveForm, and expose it as activeGrid(). On the assign page, cmdUserList also needs its clicked signal wired, the change handler installed, and name drags enabled. Without these, pasting wouldn't persist and the list wouldn't fill.

The test builds a budget with one user-file row, opens the wizard at page 5, and fills the list. It points at "Bob", copies, and checks the clipboard. Then it pastes "ob" before the assignment grid has focus and expects nothing stored. After emitting gotFocus it pastes again and expects Users to be "Bob", which pins the completion.